The export-for-filing dialog and the selected-forms dialog each build the same row of paper choices. That row holds one button per kind of case that ticks the papers a lawyer files in it, plus Select All and Clear. The code for this is copied word for word in both constructors. Any change to the labels, tooltips, object names or default-button behaviour now has to be made twice, and the two dialogs will drift apart. The row should be built in one place, and both dialogs should look and behave exactly as they do now.

Today the TfrmExportForFiling constructor walks PrintPresets() and makes a QPushButton for each preset. Each button gets the preset's name, an object name of "btnPreset" plus PresetKey(preset), a shared tooltip and autoDefault off. Each is connected to tickOnly(preset.boxes) and added to presetButtons. Then comes a stretch, then Select All and Clear buttons with fixed object names and autoDefault off. TfrmSelectedForms repeats this block exactly. The duplication is the whole problem. Tests and any code that find buttons by object name depend on both copies staying identical.

I'll move the row into a shared helper in common. It takes the parent widget and a callback that receives a QStringList of boxes, and it returns a small struct holding the preset buttons, the Select All and Clear buttons, and the layout. Each dialog keeps its own tickOnly, and its own SelectAll and Clear slots are still connected in the dialog. So the helper needs no knowledge of either dialog class, and I avoid a common base class, which would be heavier than this needs. The dialogs no longer need the presets header directly.

One thing to watch is the lambda capture. Today it captures the preset by reference into the static list PrintPresets() returns. The helper should do the same, or capture the boxes by value, so nothing dangles. A test should check in both dialogs that each preset button has the expected object name, tooltip and autoDefault setting. It should also check that clicking one ticks exactly that preset's boxes, and that Select All and Clear still work.